Stopping a LIC pass from the progress callback, as Ctrl-C does, can take far too long. At the longest reach with a weighted kernel (half-length and centres near 1000), one streamline costs millions of operations, yet the pass checks the clock only every few thousand cells, so a stop can wait minutes. On threaded passes the thread that reports can also fall behind: if it is not scheduled, or its callback is slow, the workers can finish the whole pass with no report in between. A stop should land within about half a second in every kernel and threading mode.

Today `ProgressReport` has two limits. It reports about a hundred times a pass on grids of at least 1 << 18 cells, and besides at least once every 100 ms. For the second, it reads the steady clock every `kCellsPerClockCheck` cells, fixed at 4096, or every `every_` cells if that is smaller. The 100 ms silence limit therefore holds only while 4096 cells are cheap. Each cell costs a trace of `steps` points, then the filter over 2·centres+1 results, and with a weighted kernel each result sums 2·halfLength+1 samples. At halfLength and centres of 1000 that is millions of operations per cell, so 4096 cells between clock reads is far too long. A caller's throw from the callback, which is how a pass is stopped, cannot land until the clock is read.

I'll make the interval depend on the work per cell. A free function takes steps, halfLength, centres and the filter, and works out the cost of one cell as steps + (2·centres+1)·perResult. Here perResult is 2·halfLength+1 for `BatchFilter::kWeighted` and 1 otherwise. It divides a fixed budget of 1 << 18 by that cost and clamps the result between 1 and 4096. At the default reach this keeps the old 4096. At the extreme it checks every cell, so a report is at most one seed late. `ProgressReport` takes the interval as a constructor argument in place of its constant. All three places that build one pass the setup's values: `computeLicByLookup`, `runInOrder` and `ThreadedPass::run`. I prefer this to timing cells as the pass runs, because the cost is known up front and the formula is cheap.

The threaded pass has a second problem. Thread 0 holds the report and also makes the callbacks, while the workers commit chunks in order without regard to it. If thread 0 is descheduled, or a callback sleeps, the other threads can commit every chunk. By the time thread 0 looks again, the pass is done and the stop has nothing left to stop. So the workers have to be held back. I'll add an atomic `seen_`, the committed count the reporting thread last observed. After each `report->at`, thread 0 stores the current committed count and calls `notify_all`, but only when the count has changed, to avoid needless wakeups. A worker whose turn it is to commit checks whether `committed >= seen + window_`. If so, it waits on `seen_` and then loops round. The reporting thread itself never waits.

`window_` is set in `layOut` to max(kMostPending+1, chunks_/8). It must stay above the number of chunks a thread may hold traced, probably so that ordinary pipelining never stalls. An eighth of the pass's chunks as slack keeps the waits rare when thread 0 is keeping up.

Edge cases. Without a callback, nothing should throttle the workers, so `run` records `reporting_` and, when it is false, sets `seen_` to INT_MAX/2 up front. `stop()` must also set `seen_` to INT_MAX/2 and notify. Otherwise a worker waiting on `seen_` would never wake on failure or stop and would hang the join. `seen_` starts at 0, and the workers are gated only while `reporting_` is true.

Tests should cover two things. First, with a callback that sleeps 500 ms on its first report, the second report must still come before 1.0. This should hold both for one row of bands with 64 threads and for more threads than chunks. Second, on a 512×512 field with halfLength and centres of 1000 and a tent kernel, a stop raised from another thread after 300 ms must be thrown within half a second. This should hold for the lookup pass and for the batch pass on one and on two threads.